The sources follow a compact two-space layout with opening braces on the same line and short `if` bodies on the same line as the condition. That no longer matches the house style the rest of the team writes in, which uses four-space indentation, braces on their own lines and one statement per line. Mixed styles make reviews noisy and hand edits drift. The frame window code, its header, the UI tests and the list benchmark should be brought to the agreed style in one pass, with no change in behaviour. Diffs should then show only real changes from here on.

Today the frame window source puts every function's opening brace on the signature line, indents by two spaces, and keeps guard clauses like `if (period < kMinBeepPeriod) return kMinBeepPeriod;` or `if (!pTracked) return;` on one line. Access specifiers in the `CMainFrame` class sit at one space, and small bodies such as `OnDestroy` and `IsMainFrame` are written on a single line. The test harness and the benchmark share the same look. None of this is wrong, but it differs from the style we want to keep, and every small edit risks a reviewer asking about layout instead of logic.

The need is purely one of consistency. I intend to reformat mechanically, probably by updating the formatter settings and running the formatter over the affected files, rather than reindenting by hand. A manual pass would introduce its own inconsistencies, and it could not be repeated the next time someone touches the code. The target style is four-space indentation, Allman braces for functions, namespaces, classes, structs and control blocks, each `if` body on its own line, and flush access specifiers. The line limit is a little wider than before, so a few wrapped calls join up, like the class-name check in `IsAdapterDialog`. A few longer ones, like the ternary that picks the scan pane text or the `snprintf` into `Ssid` in `FillList`, get rewrapped after the assignment.

I want to go through the details a formatter can get surprising. The lambdas passed to `EnumThreadWindows` keep their opening brace inline, and that reads fine, so I leave it. The empty constructor `CMainFrame() : m_nTicks(0) {}` stays on one line, while `OnDestroy` and `IsMainFrame` expand to full bodies. The message map entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` move to four spaces like any other block. Comments, string literals and the `kIndicators` table must come through untouched, because text in a status pane or in `kBeepFile` is behaviour, not layout.

Nothing semantic may move. In `BeepPeriodForRssi` the 64-bit arithmetic and both clamps stay exactly as they are. In `Beep` the order stays the same: check `m_bSeen` under `CEntryListLock`, kill the timer when the network has gone, play the sound only when the current directory plus `kBeepFile` fits within `MAX_PATH`, then reread `Rssi` under the lock and rearm `ID_TIMER_BEEP`. In `Refresh` the scope of the lock block must still end before the address and heard panes are written. I will check that the rewrapping of multi-line conditions, such as the status bar and rebar creation checks, does not change how `||` groups.

The header, the UI test file and the benchmark change alongside this file, so that the whole area matches rather than leaving half-converted neighbours. Other files in the project probably also need the same pass. I'll look at what the formatter touches before widening the scope. That way this stays a whitespace-only change that is easy to review, ideally with the diff checked while ignoring whitespace.

Since behaviour is unchanged, no new test is needed. The existing suite is the proof: the UI tests that record calls through the `s_pfnPlaySound` seam, check the adapter dialog and drive the frame must pass as before. The benchmark should build and run with comparable numbers. A formatting check in the build would stop the two styles from drifting apart again.